When Huewright is killed by SIGTERM or SIGHUP, or the desktop session logs out, any unsaved picture work is lost without a question. The next start should offer to bring that work back, naming the file and when it was kept, and the user should be able to restore or discard it. Separately, a file passed with --load whose name is not valid UTF-8 cannot be opened today, because its bytes do not survive the round trip through Qt strings. Both problems cost users work they expect to keep.

Right now main builds the form, shows it and, if the load option is set, turns the parsed QString into an absolute path with QFileInfo before handing it to PathToNative. A file name that is not UTF-8 has already been decoded with replacement characters by that point, so the bytes are lost. I will read the argument from argv directly with LoadArgument and make it absolute there. The QCommandLineParser setup can stay for help and validation. After that, app.exec()'s result is returned as it is, and nothing guards the edited picture against a signal or a session end.

I want a recovery keeper that owns the signal handling and the snapshotting, so that main only wires it up. I give it the editor and a default folder. It follows the form, which now emits DocumentChanged and ChangesDiscarded. A signal becomes a QuitRequested that exits with 128 plus the signal number, the usual shell convention. That non-zero code matters, because I only remove the recovery copy when exec returns 0. A clean quit means the user saved or chose to discard. A signal exit leaves the copy for the next start.

An earlier run's copy should be offered before any --load runs, which is why the question comes before the singleShot. The question uses a plain-text QMessageBox, because file names can look like markup. Restore is the default button. After a restore the form has to be re-synced with SyncFromState. Tests should check the following: a restored picture counts as modified and names the original file; declining discards the copy; signal exit codes are 128 plus the signal; --load=, -load and a trailing -- are handled; a relative non-UTF-8 name opens the right bytes.